On the 2008 receipt rules, disease rows in the remarks column come out with a leading space, for example " (6)病6" and " (41)病41". Continuation rows from a disease band onto a later sheet do the same. The printed list already reads "(6)病6". The remark rows should carry the text without the space so that both agree.

Today the splitter builds each disease row's text by prefixing " (n)" to the name with a hard-coded space. Entry rows also get a leading space. So every disease row in the remarks column starts with a space, whatever rules object drives the split. The 2008 rules lay out the remarks differently from the main form. The space was a fixed choice of the splitter rather than of the form, and it leaks into the 2008 sheets.

I'll have the splitter ask its rules for the disease row's text, falling back to the main rules when none is given. Each form then decides its own prefix. Trimming spaces afterwards would lose the main form's padding. The same rules object can probably also govern whether the remark-column state resets per sheet. The 2008 tests should pin the exact text of the first rows, "(6)病6" and "(7)病7", plus the row "(41)病41" that carries over to the second sheet. The main form's expectations need a look so they stay as they are.